When a table with CJK table and column names is exported to a server, the generated CREATE TABLE script leaves out the column's collation on nvarchar columns. The target then falls back to its default collation instead of the source column's own (for example Latin1_General_CI_AI). The export should carry each column's collation so the recreated table matches the source.

The CjkNamesArriveWhole test looks through the endpoint's batches for a CREATE TABLE for the CJK-named table. It currently expects the nvarchar(40) column to be written as "[nvarchar](40) NOT NULL" with nothing in between, which means the script generator writes no COLLATE clause. Tables recreated from this script therefore probably pick up the server default collation, so sorting and comparison behaviour on the target may differ from the source. The fix itself sits in the column definition writer, which still needs a look. It should emit "COLLATE <name>" after the type and before nullability, and only for character types that have a collation.

Once the writer changes, this test's expected string has to change too. It should require "COLLATE Latin1_General_CI_AI" between the type and NOT NULL, which fixes both the presence of the clause and where it sits. The insert count check stays as it is. The test fixture probably needs to give that column that collation. The int ShipperID column must keep getting no clause. I should also check other tests that match CREATE TABLE text, since they may now fail on the added clause.